The first-run and settings tests for the main window are over-specified and hard to read. They restate static parts of the designed form: the menu bar's top-level titles and the fixed caption of every status label. Any cosmetic edit to the form breaks them without any change in behaviour. Their checks are also spread over many separate assertions that each report only one value when they fail. I want these tests trimmed to what the window actually decides at run time. That covers the level, sound and name marks, the starting state, the colours, the link caption, the timer and the working folder. Related checks should be grouped so a failure shows the whole picture at once.

Right now the first-run test walks `f.menuBar()->actions()` and compares their texts to "&File", "&Opzioni", "&?". It also loops over an array of label/caption pairs to check "Dizionario:", "Manche:", "Tempo:", "Errori ammessi:", "Punti:", "Giocatore:" and the home-page caption on `Label12`. Those strings come straight from the form design. No code path in the window chooses them, so the assertions only repeat the layout. They fail on a harmless wording change and protect nothing the game does. The same test checks the four `Menulev` marks with a loop and a cast to `std::size_t`, checks `MenuSuono` on its own line, and checks `Timer1` somewhere else. A regression in the starting marks therefore shows up as several scattered failures.

I'll drop the menu-bar titles and the static captions, rename the test so it no longer claims to check captions, and remove the `QMenuBar` include that only that check needed. The one caption I keep is `Label12`'s, against `kHomePageCaption`. That label is the link, and the program treats its text as more than decoration. I'll put it in a single tuple with the window title and `Timer1->isActive()`, since those three together describe the idle window at start-up.

For the marks, one tuple of the four `Menulev` checks plus `MenuSuono`, compared to (false, true, false, false, true), says "Pibo and sound" in one line. When it fails, it prints all five values. I prefer this to keeping the loop, because the loop does not report which index was wrong, nor what the rest looked like. The item table for the menu actions stays as it is, with its captions and shortcuts. Those actions are what the handlers hang on, and their shortcuts are behaviour. The check that the working directory equals `folder` stays too. I'll add a short note that this is where the help page and sounds are looked up, so nobody reads it as incidental.

In the settings test I'll fold the level marks for `Menulev[1]` and `Menulev[2]`, the 52-second bonus and the sound switch read from the INI into one tuple compared to (false, true, 52, false). At the end, after the read-only save fails, I'll join "sound is still on" and "the game did not end" into one condition. That does lose the detail of which half failed. But both halves are simple, the message assertions just above already explain the failure path, and the point being tested is that the game carries on with the new sound setting.

One edge to watch is the mixed types in the tuple comparisons. `windowTitle()` is a `QString` compared to "Vortigo", and `Label12->text()` is compared to `QString::fromLatin1(kHomePageCaption)`. Tuple equality goes element by element, so the title needs `QString == const char*` to compile. That is probably fine unless the build defines `QT_NO_CAST_FROM_ASCII`, which I should confirm. With fixed indices on `Menulev` the cast goes away, which is simpler too.

The tests must still pin down the following. On first run, Pibo is marked and the bonus is 0. The name is "Brivo", the chooser holds three dictionaries with "Italiano" selected, and the colours match the design. The timer is idle, and there is exactly one message naming the missing "vortigo.gif" while the game continues. With a saved INI, "Medio" gives a bonus of 52, the Latin-1 name "Niccolò" is decoded, and sound is off. A failed save is reported once and leaves the file untouched. After trimming, each of these should still fail on its own if the behaviour behind it breaks.